This benchmark source no longer matches the project's formatting rules. Several lines in the test-data fill routine and in `main` run past the column limit: the Tests column list, the per-result CASE expressions, the Questions insert, and the history walk. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any formatting check would flag it. I want the file brought into line with the formatter's output, together with the sibling benchmarks and tests that have the same problem. The SQL that gets generated, the data that is filled and the results reported must not change at all.

The `fill` routine builds the Tests data from two parallel lists. `columns` holds the column names and `values` holds the matching SQL expressions. A loop over n from 1 to 12 appends a `RES_n` column and its CASE expression to each list. Then `Bench::fillByCounter` is called twice, once for Tests and once for a 5,000-row Questions bank. In `main`, an `Eligibility::History` is built from `ReadApplicantHistory` and then printed. The behaviour is fine. The problem is the layout: the column list initialiser, the long CASE string in the loop, both `fillByCounter` calls and the `walkHistory` assignment all run past the column limit the formatter enforces.

The cause is simply that these lines do not follow the formatter's layout. So the fix is to apply the formatter's layout and change nothing else. I could restructure instead, for example by pulling the long SQL fragments into named local constants or splitting the Questions insert into separate pieces. That would read a little better, but it turns a mechanical reflow into a real edit. It would also still fail the check unless it matched the formatter exactly. Accepting the formatter's output keeps the review trivial and means the next formatting pass leaves this file alone.

I need to be careful where string literals are involved. The Questions value expression is a chain of adjacent literals joined with `+` around `Categories::CanonicalOrder`. Breaking lines between adjacent literals or at the `+` operator does not change the resulting string. Breaking inside a literal would change it, and no reflow may do that. The CASE string in the `RES_n` loop moves onto its own line as a whole. The `.arg(k).arg(n).arg(failed)` chain keeps its order, so the placeholders still bind the same way. The `columns` and `values` lists must keep their element order, because each value has to stay paired with its column. Aligning names into a grid, or putting one expression per line, changes only the whitespace.

The same problem exists elsewhere, and it should be fixed in the same pass so the tree is consistent. The sibling benchmark with the `Surnames` table and its own `fillByCounter` calls needs the same treatment. So does the benchmark that fills through prepared `INSERT` statements and a dynamically built `INSERT INTO Tests`. The test-recording test needs its `QStringList{...}.join('|')` expressions rewrapped and a trailing comment realigned. None of these should change in meaning either. Once the whole tree has been run, I should probably check for any other files that drift from the formatter.

Since nothing functional changes, there is no new behaviour to test. What matters is showing that nothing moved. Everything must still build. Running the formatter in check mode over these files should report no differences. The benchmark should print the same line as before: the applicant's failure count and the decision, either "go on to the disclaimer" or the refusal text. The existing test-recording tests should pass unchanged, because their expected `Test_Ans` rows are built from the same values.

Finally, I should glance at the generated SQL if anything looks doubtful. The only places where formatting could alter meaning are the split string concatenations. Dumping the `values.join(", ")` text and the Questions expression once, before and after, would settle it quickly.